These text-file and folder-listing tests rely on their own scratch-folder helper, while other test suites use the shared temporary-folder support. Two parallel helpers do the same job, and small utilities such as extracting the error number from a thrown call are copied from file to file. Separately, the test that reads a file with no read right skips itself when the suite runs as root, which is common in containers, so that behaviour goes unchecked there. I want one shared set of helpers used throughout, and the unreadable-file case exercised under root as well.

Most tests here now build a `ScratchFolder` and call methods on it: `Write` returns the written file's path, `MakeFolder` returns the folder's path, `Path` joins a name onto the root, and `Read`, `Exists`, `Root` and `KeepsExtendedAttributes` do what their names suggest. The shared test support already has `TempFolder` and free functions `WriteFile`, `ReadFile`, `PathExists` and `MakeFolder`. I want this file, and the attribute and list-saving tests, on that one vocabulary. The file also defines its own `ErrorNumberOf` with a `std::function`. That belongs in the shared header next to the other helpers, which also lets `<functional>` come out of this file.

To keep call sites as short as the method style, I make the shared `WriteFile` and `MakeFolder` return the path they were given instead of void. Then expressions like `ReadTextFile(WriteFile(folder / "file.txt", bytes))`, and the initializer list in the short-path test that feeds a fresh file and a fresh folder into one loop, read as they did. `folder / "name"` yields the joined string. `folder.path()` replaces `Root()`, including where the long-path test computes its prefix as the root length plus one separator, and where `DirFolders` receives the bare root or the root with a trailing slash. The extended-attribute probe becomes a free `KeepsExtendedAttributes(folder)` in the shared header, so the system-folder test here and the hidden/system attribute tests elsewhere skip on the same check.

One difference matters. `MakeFolder` creates a single folder whose parent must already exist, and `WriteFile` opens the path directly, so neither creates intermediate folders. The old `Write("Game/data.txt", …)` and `Write("Sub/inner.txt", …)` calls apparently relied on parents being created implicitly. So the case-insensitive path test now needs an explicit `MakeFolder(folder / "Game")`, and the listing fixture needs `Sub` created before `Sub/inner.txt`. Paths that are meant to be missing, such as `missing/out.txt` or `nofolder/file.txt`, stay missing. That is exactly what the tests asserting no folder gets created depend on.

The no-read-right test currently returns early when `geteuid()` is 0, because root reads anything. Switching to an unprivileged user alone isn't enough: the file was written by root, and nobody can't `chmod` a file it doesn't own. So under root I hand the whole folder to the nobody user with an `nftw`/`lchown` walk, enter `ScopedUnprivileged`, and only then remove every permission with `chmod(path, 0)`. I guard that with `ASSERT_EQ` so a failed chmod doesn't masquerade as an empty read. When the tests don't run as root, the hand-over does nothing and the scope presumably changes nothing, so the same code covers both cases. Declaration order matters here. The unprivileged scope is destroyed before the `TempFolder`, so root is restored before cleanup removes the locked file. The `kNobody` constant has to leave the private section of `ScopedUnprivileged` so the hand-over helper can use it too. `<unistd.h>` gives way to `<sys/stat.h>` for `chmod`.

Elsewhere, the attribute tests replace their manual skip-then-`IsSkipped` dance with a derived fixture whose `SetUp` skips. The list-save suite's parameterized instantiation gets readable names instead of numeric indices. Includes move from the `tests/utilities/` paths to the plain `ListItems.h` and `TestSupport.h`, which probably needs the test include paths checked. `ScratchFolder` itself likely becomes unused and should go, once I confirm nothing else includes it. The combo-box setup in `FindListItemTest` can use the existing `AddItems` helper rather than its own loop.

For verification, the behavioural content of each test should stay the same: identical bytes read back, identical listings, identical error numbers and descriptions. The one new thing to pin down is that `ReadTextFile` returns the empty text for an unreadable file both as root and as an ordinary user, with no skip in either case.